The mask preview and the calibration program both begin by resetting the emitter and storing the mask, the DIR-axis step, the maximum PWM and the full 0..pwmMax power range in the job context. They do this through two separate, identical copies. Later jobs that set no power range inherit whatever these two leave behind, so their start-up must stay identical. Today nothing keeps the two copies from drifting apart.

Right now BuildMaskPreview parses the step and the maximum PWM, rebuilds the number format, and then does the start-up inline. It calls ResetEmitter(ctx) and sets maskText, dirAxisStep and pwmMax on ctx.params. It also sets powerMinPwm to a zero Fixed4 and powerMaxPwm to pwmMax. CalibrationProgram::Begin repeats those six statements word for word after it works out greyZ_. The header comment on the preview says that jobs which do not set their own power range print through the state the preview leaves. So this block is behaviour that other jobs depend on, and it should live in exactly one place.

I'll put that block into a single helper that takes ctx, the mask text, the DIR-axis step and the maximum PWM, and call it from both sites. I'll declare it in the mask-preview header, with a comment saying it also sets the inherited power range. The calibration code then includes that header. I keep parsing and rebuildNumberFormat where they are, because those differ between callers and happen before the reset. The helper only takes values that are already parsed, so a bad input still returns an error before ctx is touched. A test should check that after either entry point powerMinPwm is zero, powerMaxPwm equals pwmMax, and the mask and step match the input. It should also check that a parse error leaves ctx unchanged.